The show's pass rate of 60 a second is written out as a bare literal in many places: the pacer's fallback rate, the pass grid, the capture default, the refresh tolerance, and the warp map scaling. These copies can drift apart. The rate should live in one place that every user reads, so the show keeps a single consistent rate.

Today Pacer::DEFAULT_RATE is a literal 60, meant for when the display does not report a rate. Separately, PassGrid::RATE is 60, the capture Options default fps is 60, RotatingWarpmapEffect falls back to 60 and scales its turn by 60 over the rate, and RefreshTimes hard-codes 8 ms as "half a pass". They all mean the same thing, the show's own pass rate, but nothing ties them together. I could have the pacer read PassGrid::RATE, but that would pull the grid into the pacer header. Capture and effects would also have to depend on it. A small shared header, process/pass_rate.h, holding PASSES_PER_SECOND is lighter, and every one of these places includes it.

RefreshTimes' tolerance becomes 1000 / PASSES_PER_SECOND / 2. At 60 that is integer 16 / 2 = 8, so it is unchanged. The PassGrid comment still says 1000 / 60 in its formula, which probably needs a look. Tests should check that DEFAULT_RATE, PassGrid::RATE and the capture fps all equal the shared constant, and that TOLERANCE_MS stays 8.